The geometry header names the two drawing surfaces after the bitmap files they start from, as Surface::Mainback and Surface::Blcd. The digit mask constant is named kMmaskFile after its file as well. Readers have to know those filenames to tell that one surface is the main window and the other is the LCD. The surfaces and the mask constant should have names that say what they are. Every place that picks or compares surfaces should use them, and behaviour should stay the same.

The Surface enum in the geometry header has two members, Mainback and Blcd, named after mainback.bmp and blcd.bmp. This file uses them in pieces(). The host readouts and the clock panel are cut from Mainback. The alarm and volume panels are cut from Blcd. writePieces() decides whether a piece comes from lcdBase or mainBase by comparing p.surface with Surface::Blcd. I'm renaming the members to Window and Lcd, which is what they stand for, and renaming kMmaskFile to kDigitMaskFile. The filename strings stay as they are, so what gets loaded and written does not change.

I'm choosing a plain rename over keeping the old names as aliases. Aliases would leave two spellings in use, and the code is small enough to update every caller at once. That means the kReadouts table in the header, the readout and layout tests that build panel and placement lists, and the synthetic skin builder all switch to the new names. The builder picks a readout background size by comparing r.target with the window surface. Anything else that mentions Mainback, Blcd or kMmaskFile will fail to compile until it is updated, which makes a leftover easy to find. The existing tests should pass unchanged in meaning and need no new ones. In particular, they should still show that each panel matches the part of the surface it is copied onto, and that pieces on the LCD stay clear of the hub and the wing buttons. The only risk is mapping a surface to the wrong image in a ternary. The test that compares each panel with the region cut from its surface would catch that.